Our native coroutine objects always report cr_origin as None, even after sys.set_coroutine_origin_tracking_depth has been set to a positive value, for example by asyncio's debug mode. CPython's own coroutines record where they were created, and asyncio uses that record to say where a never-awaited coroutine came from. With our coroutines that hint is missing, so debugging a forgotten await is harder. The wanted behaviour is that while origin tracking is on, cr_origin gives the creation site the way CPython does: a tuple of (filename, line number, function name) entries, innermost frame first, capped at the configured depth.

At present get_cr_origin ignores its object and returns None every time, and make_coroutine never looks at the tracking setting. That is why asyncio's debug output cannot point to where our coroutines were made. The fix has two parts. The creation site has to be captured once, at creation time, because the calling frames are gone by the time anyone reads cr_origin. The getter then has to hand back what was stored.

I'll add an origin Ref to CoroFields. In make_coroutine, before the object is GC-tracked, I'll read coroutine_origin_tracking_depth from the current thread state and fill the field only when that depth is greater than 0. That way the default case does no extra work. The walk starts at PyEval_GetFrame and follows PyFrame_GetBack. For each frame it takes the code object from PyFrame_GetCode and builds a (co_filename, PyFrame_GetLineNumber, co_name) tuple. It stops when it reaches depth or runs out of frames, so a shallow stack gives a shorter tuple, and an empty stack gives an empty tuple. PyFrame_GetCode and PyFrame_GetBack return new references, so I wrap them with Ref::steal. The frame from PyEval_GetFrame is borrowed, so it gets Ref::borrow. Errors go through require. The list is converted to a tuple at the end. The getter returns Py_NewRef of the stored tuple, or of None when nothing was recorded.

Other places probably need a look as well. The new Ref holds only strings and ints, so it cannot form a cycle, but whatever releases the other CoroFields refs on dealloc or clear should likely release origin too. Tests should check several things: cr_origin is None with tracking off. With depth 1 it is a one-entry tuple naming the calling function and the line of the call. A depth larger than the stack gives only the frames that exist. Calling set_coroutine_origin_tracking_depth after a coroutine was created does not change that coroutine's origin.